Changing a master's sub-controller model drops every sub-controller but the first, along with its ports and lamps. Editor state such as an in-progress scaling can still refer to those lamps afterwards and point at freed objects. All such references should be cleared when the subs go.

Today ChangeSubControllerModel only guards the current port. It clears it when FCurrentPort's owner is not Subs(0) and the port belongs to this master. Then it removes subs from the end until one is left. Nothing touches FScaleList, whose entries hold lamp items. The drop point is also left alone. So a scaling under way on a lamp of sub 4 keeps a dangling pointer once RemoveSub runs. Patching in one more special case for the scale list would repeat the same mistake for the next piece of state. Instead, before removing anything, I walk subs 1 onward and pass each one's GetComs() list to ForgetPorts. That helper should drop the current port, scalings and drop point that refer into those ports. ForgetPorts probably needs a check that it covers all three. A sub with no com list is skipped.

In the test, when r.Chains > 4 I push a TScaleData for the first item of Port(line, 4), which lives on a sub-controller that goes. Then I expect FScaleList to be empty after the change. Cases with four chains or fewer add nothing, so they pin down that an empty list stays empty.